The doc comment for nembra_index_save says only that a failed save leaves the old file. It is silent on durability, symbolic links, permissions of a replaced file, and non-regular or unwritable paths. Callers need this behaviour pinned down and documented, so saves stay predictable and crash-tolerant.

Right now the header promises only that nembra_index_save replaces the file as a whole and that a failed save leaves the earlier contents. It does not say how that holds. A naive rename of a temp file over the path would replace a symlink itself instead of its target. It would also reset the file's mode, and it might succeed on a path the caller could not write directly. I want the save to write a new file in the same directory and flush it to stable storage. Only then does it take the path's place. Keeping the temp file in the same directory keeps the rename on one filesystem.

The implementation probably needs more work. It has to resolve a symlink to its target before choosing the temp directory. It has to copy the old file's permissions onto the new file, and reject directories and other non-regular files. It should also check write access, and do all of this before returning 0 or -1. Tests should pin down each of these. A save through a symlink keeps the link and changes the target. A file with custom permissions keeps them. Saving to a directory returns -1. A read-only file returns -1 and is left as it was.